When the telephone program starts on a home, the home is closed to other accounts, and links in DB/ and BK/ are followed and checked. Links at the top of the home such as Messages/, Sound/ and help/ are left alone, though the program records into one and reads its prompts from the others. A link there may lead to a folder that another account owns, or be made by another account, and the program then writes recordings into, or reads prompts from, a place that is not the home owner's. The telephone program should refuse to start in that case. The message should name the link, the account that owns the target, and how to fix it. Links that lead to the owner's own folders should still work. The server's start should not change.

Today `HomeCloser` walks the home and handles symbolic links in three ways. A link at the top whose name is in `kOwnFiles` is refused. A link inside a book folder goes to `follow`, which refuses links another account made, closes the target if it belongs to `m_owner`, and otherwise sets `failure`. Every other link is skipped. That last group includes Sound/ and help/, and Messages/ is probably treated the same way. The telephone program writes into or reads from these folders, so it goes wherever these unchecked links point.

The fix I have in mind is to let the caller name its own top-level folders and to follow links with those names the same way book links are followed. `follow` already does the right checks: who made the link, whose target it is, and closing the target when it is the owner's. Writing a second walker would copy that logic. A list of fixed names inside `HomeCloser` would not work either, because the server shares this code and its start should not change. So `tightenHomeAccess` and `closeHomeToOthers` take a `QStringList` of own folders that defaults to empty. The server keeps calling them as it does now, and the telephone program passes Messages, Sound and help. Its call site still needs to be updated. The match applies only when `top` is true and ignores case, like the other name checks here. It comes after the `kOwnFiles` and `bookFolder` branches, so a book link keeps its current handling.

The message is the part that has to differ. The current target-owner text says "the books are not kept there", which is wrong for a prompts folder. I pass a small `Led` value into `follow` and pick the text with it. For a program folder, the message names the link, the target, the home, and the numeric owner id (`st.st_uid`). It says the program writes nothing through the link, and it gives the `rm` command with `shellQuoted(link)` so the operator can paste it. `QString::arg` with `%4` and `%5` chained after the first three is fine, because the first call fills %1 to %3 and leaves the higher markers alone. The earlier branch in `follow` that catches a link made by another account has its own wording, which may still mention the books. I need to check it reads correctly for a program folder too.

Edge cases: a link whose target is the owner's folder should be closed like any followed book target and the program should start. A dangling link or a failed `stat` already returns early in `follow`, and I keep that. Since `m_visited` holds canonical paths, a Messages link that points into BK/ should not be closed twice. The header comment, which now says Sound/ and help/ are never followed, has to describe the new rule.

Tests should use the telephone program on a temporary home. For each of Messages, Sound and help, there should be one case with a link to a folder owned by another account and one with a link made by another account. Both should end with exit code 1 and an error naming "is a symbolic link". A link to a folder the owner owns should let the program start normally.